ReadSettings and ApplyDefaults take one broad user-interaction interface, even though they only show a message and play a sound. Callers and tests have to supply a full port for this. They should ask only for the message and sound capabilities they use, so that each dependency is explicit and easy to fake.

Right now ReadSettings and ApplyDefaults take a single UserPort. ApplyDefaults cues "CANT.WAV" and shows "データを初期化します", so it needs exactly two things: messaging and wave playback. The rest of the code is being moved off the catch-all port in the same way. PrepareDictionary is taking MessagePort plus DictionaryLocator, EnsureIndexes MessagePort plus ProgressPort, and the dialogs and DocumentConversion MessagePort alone. I want these two settings functions to declare MessagePort and SoundPort separately. I considered keeping UserPort as a composite and passing it, but that hides what is actually used and leaves tests defining ad hoc UserPort subclasses.

Every caller of both functions will need updating. One object that implements both interfaces can be passed twice, as the batch tests do with testing::FakeUserPort. Tests should still show that ApplyDefaults fills every default field. They should also show that a failed INI read falls back through ApplyDefaults, with the sound and message going to the right ports.